The fgets-style line reading is written out twice, once in the file-backed config reader and once in the in-memory test reader. The two copies could drift apart, and then the tests would no longer check the behaviour the real reader has. Both readers should share a single implementation of the line-reading contract.

Today cfg_read_line and the test helper memory_read_line each carry their own loop. Each copies bytes into `line` until it has `size` - 1 of them or has stored a line feed. It terminates the buffer with a null byte and returns null when not one byte was read. The only real difference is where the bytes come from: next_byte over a file handle, or an index into a string. I want the loop written once in the INI reader header, as a template that takes a byte-source callable returning false at the end. A template keeps both callers inline and free of virtual calls or function pointers.

The edge cases must stay exact. An empty source returns null. A line longer than `size` - 1 is split, with the rest coming on the next call. The line feed stays in the buffer. The last line may have no line feed. The test header now needs to include the INI reader header. Tests should pin down the split at `size` - 1, the null on end of input, and an unterminated last line. The existing comparisons of the file reader against the memory reader probably cover most of this already.